Today, writing a file follows whatever sits at the target name. If the folder can be written by other users, a name planted there (a symbolic link, even a dangling one, a second hard link to someone's file, or a named pipe) makes our writes, copies and truncations land on another file, create it, or hang waiting for a reader. Writes should refuse such names and leave them and their targets untouched. Our own settings and log may still be links an administrator set up, and those must keep working. We also need an exclusive per-file lock so that concurrent runs wait for each other.

Right now `PosixFileSystem::OpenWrite` calls plain `open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, plus either `O_APPEND` or `O_TRUNC`. A final symbolic link is followed, so a dangling one makes us create its target. A hard link writes into the other name's data. A FIFO blocks in `open` until a reader appears. `O_TRUNC` clears whatever the name resolves to before we can check it. `CopyFile` opens its destination the same way. The interface comment only says "creates or truncates or appends", and the interface has no lock at all.

I'll add one helper, `OpenPlainFileForWriting`, and route both `OpenWrite` and `CopyFile`'s destination through it. It opens with `O_NOFOLLOW`, which refuses a final link, dangling or not, without creating anything. It also uses `O_NONBLOCK` so a FIFO returns at once. It never passes `O_TRUNC`. It then runs `fstat` on the descriptor it already holds and requires `S_ISREG` and `st_nlink == 1`, setting `ELOOP` on refusal. It truncates only after those checks pass, then drops `O_NONBLOCK` with `fcntl` so later writes block normally. A check with `lstat` before opening would leave a gap between check and use, and `O_NOFOLLOW` alone misses hard links and pipes. Checking the open descriptor avoids both. `OpenWrite` also strips a trailing slash first, probably because a trailing slash makes the last component resolve as a directory and would sidestep `O_NOFOLLOW`.

That strictness would break legitimate cases, because the settings and log files may be links an administrator pointed elsewhere. So I'll keep the old open as a separate `OpenWriteFollowingLink`. In the interface it is a virtual method that by default forwards to `OpenWrite`, so other implementations keep compiling. `IniFile::Save` switches to it. Whatever opens the log probably needs the same switch, and I still need to look at the other callers of `OpenWrite` to decide which ones are really the program's own files.

For the lock I'll add `IFileLock`, `LockOutcome` (Held, Busy, Refused) and `LockAttempt`, and `IFileSystem::LockFile(path, waitSeconds)`. The POSIX version uses `flock` on a descriptor held by a small `FlockLock`, so dropping the handle releases the lock while the file itself stays. I'll create the lock file 0600, because anyone who can open it could hold the lock and keep every run waiting. It is refused through a link, like any write. When the folder is missing, or the name is not a plain file, the result is Refused rather than Busy. `FileDescriptor` gains a `Reset`, probably for swapping to a read-only open when an existing lock file cannot be opened for writing. The sandbox test filesystem needs a `LockFile` too, backed by an in-memory lock table, which refuses symlinks and non-regular files.

One existing test opens "/dev/full" through `OpenWrite` to check that a full disk raises an exception. A device is not a plain file, so the new `OpenWrite` refuses it. That test should use the link-following form instead.

The tests should plant each case in turn next to a victim file: a symlink, a dangling symlink with the victim deleted, a hard link, and a FIFO. For each, `OpenWrite` in both modes, `CopyFile` and `LockFile` must all fail. The victim must exist exactly as before, with its contents unchanged if it was there. The planted name must still be present under `lstat`, and nothing may hang on the pipe. The tests should also confirm that appending through an administrator's link with the following form does reach the target. A lock test should check four things: the first attempt is Held with mode 0600, a second attempt is Busy with no handle, a new attempt after release is Held and the file remains, and a lock in a missing folder is Refused.